Deleting a file from the search results can take whatever now sits at that path, even when the file the search listed has since been replaced, rewritten or swapped for another. Before a deletion takes an entry, it should confirm that the entry is still the same file the search listed: same identity, same size, same created and modified times. If any of these differ, or the identity was never known, the entry should be left alone. This matters because a stale result list should never cost the user an unrelated file. It applies on Windows and POSIX alike.

On Windows, the only thing this code reads from an open handle is `HandleId`, which gives a file's or folder's identity. Nothing turns an open file into the size, times and file identity that the walk reports for it. Without that, a deletion has nothing to compare with the listed row. The POSIX `ReadFacts` is gaining an inode-based id folded with the device, and each result row is gaining a `fileId`. So Windows needs a matching way to read facts by handle.

I will add `HandleFacts`, built on `GetFileInformationByHandle`. For the id it uses `FoldFileId` of the 32-bit volume serial and the 64-bit file index. It does not reuse the 64-bit serial and 128-bit id that `HandleId` prefers. What counts is that the id matches exactly what the walk lists, and the fold takes the 32/64 pair. Folders get size 0 and id 0, so a row with id 0 is never taken.

I also need a `StampOf` for `FILETIME`. It subtracts the ticks from 1601 to 1970 and splits the rest into whole seconds, rounding down even before 1970. The remaining 100 ns ticks become nanoseconds, which always stay below a billion. The Windows walk should probably switch to this same `StampOf` and pass the id, so that listing and checking agree.

Tests should pin down:
- the epoch converts to {0,0};
- one tick before the epoch gives -1 seconds and 999999900 ns;
- for a real file, `HandleFacts` returns the same size, times and id that the walk reported;
- a folder yields id 0.